On the chart, an AIS ship is labelled by its call sign even after its static report has given its name. The target list and the collision alarm call the same ship by its name, so the chart disagrees with the rest of the unit about what the ship is called. The chart label should follow the same rule everywhere: the ship's name once known, otherwise its call sign. The rig should show this on a real unit fed a position report and a static report, with the ship visible and labelled on the chart.

The label beside a ship's symbol on the chart shows its call sign. The target list and the alarm already use a common rule: the name once known, else the call sign, else the MMSI, cut to the buffer given. Unit tests now pin that rule through T_NMEA_bAisLabel. They also pin the chart overlay and the highway pin on it. Each frame for a Type 5 report must stay the same when only the call sign changes and must differ when the name changes. With only a Type 24B report, the call sign still shows. So the chart drawing should call the shared label function rather than pick its own field. That keeps one rule in one place.

At rig level I want the whole path exercised. NMEA goes in on ttyO3 at 38400. The unit decodes a Type 1 and a Type 5. The chart then draws the name "SEA STAR" and not "TEST". The feed gives a fix with GGA and RMC. It places the ship 0.02° north and east of the boat, so it sits up and to the right. It repeats every second, 600 times, so the target stays alive while I switch views. ShowChart presses VIEW until the unit logs CVEW 52. Then a golden box at 450,122, size 150×34, holds the symbol and its label. It is kept clear of the boat's readouts so they don't make the comparison unstable.

The seeding turns on SQCD and SAIS. At the end I stop the feeder, then the unit. The unit's output must contain no "error:". The golden image "ais_chart_name" still has to be recorded from a correct run.